The "Encryptage" wizard page declares only its public interface. It has no widgets behind it: there is no password field, no confirmation field and no "ask at copy" check box. The page needs real controls whose enabled state follows the method page's "Encrypter" box, so users can actually set per-file encryption.

Right now the encryption page header has only public methods, including setEncryptionOn(bool), which mirrors the "Encrypter" box of the method page. No state or widgets are kept, so there is nothing for that call to affect. I'll give the class private members, following the same pattern I'm applying to the compression, general, copy-options and static-schedule pages. It stores the flag as m_encryptionOn and keeps pointers to the password label and field, the confirmation label and field, and the ask check box. Each pointer defaults to nullptr. QCheckBox, QLabel and QLineEdit are forward-declared so the header stays light.

A private updateStates() gathers the enable/disable logic in one place. setEncryptionOn and toggling the ask box can both call it, so the rules don't drift apart. The likely rule is that the password rows are disabled when encryption is off or when asking at copy time. I still need to check that against the .cpp. Tests should cover the enabled states for each combination of encryption on/off and ask on/off.